Opening diagrams from the map is not possible yet: the map only shows markers and tooltips for stations. A user should be able to click a station marker, or drag a rectangle over a region, and get the matching stations so their diagrams can be opened. A drag should take in every station in the database inside that region, not just those already marked. Areas that reach the map's top or bottom limits should run on to the poles. The chosen area should also be described in whole-degree coordinates, for example in the status bar.

Today TMap keeps, for each tool id, the marker rectangle and the station name as a QString, which it uses only for ToolTipAt. Nothing maps a pixel region back to stations, and nothing describes a pixel region in geographic terms. The client is about to gain diagram windows, a context menu and a status bar. It needs two answers from the map: which database records lie under a rectangle the user selected, and a readable text for that rectangle.

I plan a StationsInArea method that takes a TPixelRect and the TDatabaseMgr and returns record indices. Tiny rectangles are probably clicks or slight drags. If neither side exceeds MarkerSize, I hit-test the existing tool areas with QRect::intersects and look each hit up in the database by place name. Markers are bigger than a point, so a geographic test would miss a click that lands on a marker's edge. Larger rectangles go through MapProjection->ToGeographic, and every record's GeoPointOf is tested, so unmarked stations count too. Near the map's limits the area is stretched to the poles: a Top below -64 becomes -90 and a Bottom above 79 becomes 90. The map image stops short of the poles, so stations there could never be selected otherwise. The test is half-open, taking Left and Top and leaving out Right and Bottom, so that touching areas do not both claim a station on their shared edge.

For the lookup by name, Tools should keep the name as a std::string. That can be passed straight into TDiagramData::TPlace for the database's Find. The conversion to QString then moves into ToolTipAt. AddTool no longer converts.

AreaText turns both corners into TCoords in whole degrees, with west for longitude at or above zero and north for latitude at or above zero. The map edges can give longitudes past 180. TCoords probably throws TXBase for those, so I catch the error and let the value that was already set appear in the text. A test should check these cases: a click on one marker returns that record; a drag picks up unmarked stations inside it and none on its right or bottom edge; an area near a limit includes stations nearer the pole; and AreaText gives readable corners for a longitude beyond 180.